On Wayland the frameless, key-coloured skin window does not work as it should. The cut-out parts are not see-through, dragging the window by its skin does not move it because the compositor ignores positions set by the program, and asking for always-on-top re-creates the window and may drop it somewhere else. The window should look and move properly there, with the same behaviour on X11 as today.

Today QtMainWindow cuts the window with setMask built from the key-colour runs. It paints opaquely with WA_OpaquePaintEvent and no system background, and it turns every press and release into button events for the rest of the program. On Wayland a mask only limits input, so the cut-out pixels are still drawn. I want the constructor to take an alpha_shape flag. When it is set, the window gets a translucent background, paintEvent first clears everything to transparent, and painting is then clipped to the region I keep in shape_. update_mask has to store shape_ as well as setting it as the mask, and clear shape_ when there are no key runs. I keep the flag off on X11, because without a compositor transparent pixels show black and still take clicks.

Moving the window is the second problem. Moving by pixels is ignored on Wayland, so the host hands the drag to startSystemMove. The compositor then keeps the release for itself, so the widget needs release_left_button, which sends the button-up right away and marks it sent. A later left release for that same press, from a window system that does send one, must then be swallowed and only tracked. The flag resets on every press and double-click. A test should press, call release_left_button, release, then press and release once more, and check that exactly four messages come out: down, up, down, up.